The simulated phone runs every application in one OS process, so its resident memory grows with each application launch, even after those applications have ended. On a real phone, ending an application gives its memory back. The simulator should behave closer to that, with memory staying near what is actually live.

Right now endProcess resets the application's process object and ends its context, and that is all. With glibc, the memory an ended application freed stays inside the allocator. Its worker threads allocated that memory, so the freed blocks sit in per-thread arenas, scattered between live blocks, and the allocator probably never gives those pages back. Each launch then adds to the resident size. A real phone gets everything back when the process exits, and nothing here does the same.

I'll add a static returnFreedMemory and call it at the end of endProcess, after context->end(). It calls malloc_trim(0), and only when __GLIBC__ is defined, since other C libraries have no such call. This is the nearest thing to the return of memory at process exit. It is a partial answer, because trimming only helps if the freed memory isn't spread across dozens of arenas. So the simulator's main also needs to cap arenas with mallopt(M_ARENA_MAX, 2) before any thread starts. A test should check that resident memory stays roughly flat over repeated launch and end cycles.